CustomerStockMap carries two query methods, customers(user) and articles(user, customer), that only the tests call. The form binds the statements itself. This dead surface should go. The tests should keep checking the two lists through the form's own statements, and the documented columns should still be visible in the header.

Today the header exposes customersSql() and articlesSql() for the form's two lists. It also exposes customers() and articles(), which run those same statements on m_application with :WUTIL and :CLIENTE bound. The rest of the code reads the statements directly, so the wrappers only give the tests a convenient entry point. The same clean-up is happening elsewhere: ArticleCoding::release, AdminSession's generalUserLine and generalConnected, and OrderFilling's instance lookups, all of which look unused. So I'll drop customers() and articles() from the class and its source. The column lists in their comments (CLIENTE, NOME for customers; ARTIGO through QTD_DIF in article order for articles) move onto the Sql comment so the contract isn't lost.

The tests still need the rows. Keeping the wrappers only for tests would defeat the point. Instead, the fixture gets customersOf and articlesOf helpers that query app with the public statements and the same parameter names. The tests should still pin down the same things: the counts per user (1 for RUI, 3 for ANA), the first customer's name "O'Neil, Lda", and MATDESCRI "Plano 1". That way they exercise the exact statements the form binds.